When code calls HideCaret or ShowCaret on a focused edit control's window, nothing happens to the edit's own blinking caret, and CaretVisible reports it wrongly. An editor that hides the edit's caret while its drop-down takes the keys still shows it. Make these calls hide and show an edit's caret, counted like the window system does.

Today HideCaret, ShowCaret and CaretVisible only know the one application caret kept in g_caret. For any other window, HideCaret and ShowCaret return false and CaretVisible returns false. A TCustomEdit draws its own caret through its QLineEdit or QPlainTextEdit, so code that hides an edit's caret does nothing, and the edit has no state to record the request. I will give TCustomEdit a hide counter with hide and show methods. The caret is hidden while the counter is above zero, and a show with no hide pending does nothing. The WinApi calls send to these methods when the window is a TCustomEdit that does not own the global caret. CaretVisible then reports focus combined with not hidden.

The plain edit has a cursor width I can set to 0. QLineEdit has none, so I will give it a shared proxy style that makes PM_TextCursorWidth zero. I restore the default style only if the line edit still holds mine, so I do not undo a style set elsewhere. SetMultiLine swaps the native widget, so it has to apply the caret state again. Tests should check that two hides need two shows, that a show without a hide does nothing, that the state survives a SetMultiLine switch, and what CaretVisible reports.